With several workers running jobs in parallel, a near tie of the best that finishes while another near tie is still being timed again is silently dropped. It never gets its own retiming, so a candidate that might really be better is lost without any settlement. I want such near ties to wait their turn. When the current contest is settled, each waiting one should be weighed again against whatever is the best at that point. It is then adopted, retimed, or discarded as that comparison says. Parallel runs should treat ties as fairly as serial runs do.

Right now, in Weigh, a journal entry whose verdict against the best is neither Better nor Worse becomes the contest only if ContestJob is negative. It fills ContestJob, ContestCandidate and ContestWall and calls QueueRetime. If a contest is already open, the entry just falls through to return false and is forgotten. With one worker that rarely matters. With two or more, on a noisy flat landscape, almost every job is a near tie, so many challengers end while another is being retimed and are never settled.

My plan is to keep a queue of waiting contests, WaitingContests, each holding job, candidate and wall. Contend packs up the part that opens a contest: setting the three fields and queueing the retime. Weigh now returns early on Worse. Otherwise it either contends or pushes onto the queue. Every place a contest closes has to pull the next one. That means MakeBest, which already clears ContestJob; WeighRetime when the retime entry is not a Verify; and WeighRetime when the contest turns out Worse. NextContest loops while no contest is open and the queue is not empty. It pops the front and first skips an entry whose key equals the best's key, since that one is the best itself or the same condensation. It then judges the entry against the current BestCandidate with its pooled timings. On Better it calls MakeBest, passing !Resuming as in the other call sites, and returns; MakeBest recurses into NextContest anyway. Worse is dropped. Anything else becomes the open contest.

I could instead have weighed waiting entries against the best as it stood when they ended. That is stale once a different best has been adopted. Judging again when their turn comes is the honest comparison, and it also lets a newer best make an old challenger plainly Worse so it costs no retime. A vector with erase at the front is fine because the queue stays short. Retimes keeps its "at most one" shape, because a contest is only opened when none is open.

The header needs the TContest struct, the vector and the two declarations. A test should run two workers on a constant-cost fake with noise over a few seeds. It should find a challenger B, never best, that ended after A ended and before A's last retime, and whose first retime comes after A's last one. Finding at least one such pair shows that B waited its turn and was not dropped.